When parlavo-sync rewrites the translated language file against the English one, it can silently throw away a large share of existing translations. This happens, for example, when the wrong English file is given or its keys were renamed. Nothing stops or warns about it, so a user can lose most of their work in one run. The tool should refuse a rewrite that removes more than half of the file's translations (at least 5), explain why, and let the user force it with a `--allow-drop` option documented in the usage text.

Right now runSync parses the arguments, accepting only --dry-run, --help and --version beyond the two paths. It then calls prepareWorkList with just the dryRun option and acts on whatever the result is. There is no point where a destructive rewrite can be stopped. The need is a guard for the case where most existing translations would vanish. The threshold, more than half and at least 5, is a policy that belongs in the usage text so users know when the refusal applies.

I don't want runSync to compute the drop ratio itself. The work list is built inside prepareWorkList, and the decision has to happen before any file is written or backed up. So I pass a confirmDrop callback through the options that already carry dryRun. The library presumably calls it only when its own threshold check trips, and sets result.declined when the callback says no. The command line has nothing interactive to offer, so the callback ignores the WorkList and just returns the flag. That keeps the door open for an interactive front end to show the list later. The library side still needs a look: it needs the confirmDrop field and the declined member on LoadResult, and it must fill status.error with a message I can append a hint to.

Ordering matters. Declined has to be checked before status.ok(), because the refusal probably also carries an error. When it is declined, the user should see the extra sentence "Give --allow-drop to rewrite it anyway." Tests should cover several cases. A file losing more than half of at least 5 translations is refused, and no file is changed. The same run with --allow-drop succeeds. A drop below the threshold passes without the flag. The option parses in any position and appears in --help.